The tile map editor has no way to take back a mistake. A wrong paint, a shift, or a changed Map ID number stays unless the user reloads the file. Painting is also tied to single clicks, so filling a run of cells by dragging with a button held is clumsy. The editor should have an Edit menu, placed between File and Map, with Undo and Redo that name what they would undo or redo. A whole drag should count as one step. Shifts and Map ID changes should be steps too.

Right now the window's slots cover the File, Map and About commands and the palette, and every change goes straight to EditorState and then to one refresh. Nothing records history, and the tile grid only reports individual clicks. To add Undo and Redo I need an Edit menu with two actions, held as undoAction_ and redoAction_. An updateEditMenu step keeps their text and enabled state current. The tile grid also has to report a drag: MapTile_StrokeStart with the cell index and mouse button, MapTile_StrokeMove per cell entered, and MapTile_StrokePause. The stroke in progress lives in std::optional<Stroke> stroke_ from core/editing/stroke.h, so "no stroke" needs no separate flag.

The central risk is a stroke still open when some other command touches the map. I add a public finishStroke that ends an open stroke as one step and does nothing otherwise. Every command that changes or reads the whole map (save, open, new, shift, Map ID, undo, redo, exit) must call it first, so a half-finished drag is never saved without its history entry or undone piecemeal. All map changes then go through one showChange(ChangedArea), which refreshes the tile window and then emits mapChanged(area). View scrolling emits viewMoved. This lets other parts and tests follow changes without polling.

Elsewhere, the file commands need the Map ID edit to become a history step (askMapIdStep). The menu test must expect "&File", "&Edit", "&Map", "&About", with About moving to index 3. The random editing test probably now expects shifted and opened maps to be repaired with mendShownScenery after going through MapWriter. Tests should check that one drag undoes as a single step, and that undo and redo are disabled when there is nothing to take back or put again.